The CWnd wrapper carries helpers that no code seems to call any more: GetDlgItem, SetWindowText, GetWindowText, ShowWindow, a DoDataExchange hook, and a redundant forward declaration. They should go, so the class shows only what the project actually relies on and stays easier to maintain.

Right now CWnd in the header declares a forward `class CWnd;` just before the class definition itself, which does nothing. It also carries thin wrappers. GetDlgItem maps the child through FromHandle, SetWindowText and GetWindowText forward to the A variants, and ShowWindow sits inline. The derived class has an empty virtual DoDataExchange(void*). These look like MFC-style conveniences, and I believe nothing calls them any more. Dead API like this invites new callers to lean on semantics we never really support. GetDlgItem is one example: it returns a temporary wrapper, which FromHandle warns not to keep.

I'll drop the declarations, plus the three out-of-line definitions in the source file. I'll keep FromHandle, DestroyWindow, OnDestroy and OnHScroll. Before deleting, I still need to grep every translation unit for these method names. Code that calls the bare `GetDlgItem` or `ShowWindow` inside a CWnd member would otherwise resolve to the member, so I must confirm it still compiles against the global Win32 functions. Same for any subclass that overrides DoDataExchange. A clean build is the main test.